The contact editor dialog's visible text is fixed in Chinese. The window title, field labels, buttons, the "阿里旺旺" entry in the messenger combo box and the "请填写完整" incomplete-form message all bypass any translation. The other editors and dialogs have the same problem. I want every user-facing string in the contact editor to go through the project's shared translation lookup, like the other dialogs are doing now. A localised build can then show these texts in another language. With no translation active, it must look exactly as it does today.

Today `Tfcon` builds its captions directly from `QStringLiteral` Chinese literals. That covers the window title "通讯录", the four field labels, the "特殊文字增加" wrap button, the save and close buttons, the "插入" and "关闭" buttons on the tag panel, and the "阿里旺旺" combo item. The one non-Qt string, `Incomplete()`, is a function-local static `std::string` built with `Cp(...)`. None of these can be swapped for another language without editing the source, so the dialog cannot be localised.

The note editor, the message box form and the sync dialog are all moving to one lookup function, `Ui::tr`, declared in `platform/uitext.h`. It takes the Chinese source text as its key and probably returns a `std::string`. I follow the same pattern here: include the header, wrap each caption as `ToQt(Ui::tr("..."))`, and for `Incomplete()` assign `Ui::tr(...)` straight into the static string. Using the same call everywhere means one catalogue and one key scheme. The other options would be Qt's own `QObject::tr` machinery or a per-dialog table, and either would split the translation story across dialogs that otherwise share helpers like `FieldLabel` and `Button`.

The spaced labels currently spell the ideographic space as `\u3000` ("电\u3000话：", "备\u3000注：", "时\u3000间："). I write the full-width space character literally instead, as the message box does for "确　定". The source text is now a lookup key, and I want the key to read the same in code as it will in a catalogue, so that a translator searching for "电　话：" finds it. The characters are identical, so the untranslated rendering does not change. Labels with an ordinary ASCII space, like "保 存" and "关 闭", keep that space; they are different keys from the sync dialog's "保　存".

"QQ", "MSN" and "SKYPE" are product names, so they stay as plain literals. Only "阿里旺旺" goes through the lookup, matching how the note editor keeps markup literal and translates just the human text. I leave `kTagTemplates` alone in this pass. Whatever parts of it a user sees still need a separate look. `Incomplete()` caches its result in a function-local static on first call. That means the language must be settled before the first incomplete-form message appears. Switching language at runtime would not refresh it, and the constructor-time captions would not refresh either. I accept this as the same constraint the other dialogs now have, rather than adding retranslation logic to just this one.

Beyond the include and the wrapped captions, nothing else in this file needs to change. The `Cp` include stays because other code in the file may still use it, which I should confirm rather than drop it blindly. The lookup's fallback matters most: when no catalogue entry exists it should hand back the key unchanged. Otherwise every default build would show blank or garbled captions, so I'll check that in `uitext` before relying on it.

A test should construct `Tfcon` with no translation loaded and assert that the title, labels, buttons and combo items equal the original Chinese strings, including the full-width spaces. That pins down that the untranslated output is byte-for-byte what users see today. A second check would install a dummy translation for one key, such as "通讯录", and confirm the window title picks it up. That shows the dialog is really reading through the lookup and not keeping a stray literal.